The main window currently does two jobs: it runs the start-up steps while the splash shows, and it owns the database and a signed-in user that anyone can change. The annotation controller and note window are also wired up separately in main. Start-up, the shared state and the annotation side should have one owner, with the window built from what start-up made. That makes main and the tests simpler and keeps the user's state in one place.

Today main builds FormMain with the prompts, passwords, process starter and splash. FormMain runs start-up, holds the Database (UniCon_) and hands out a mutable SignedInUser&. Main then makes a NoteWindow and an AnnotationController from formMain.database(), formMain.signedInUser() and the reader area. So the window owns state that other parts borrow, and each caller has to wire up the annotation pieces alone. I'll add an owner, Reader, that takes the same arguments as FormMain did and builds the window from a Startup and a user it keeps. It exposes window(), database(), signedInUser() and setSignedInUser(). FormMain's constructor will take Startup& and SignedInUser&, and FormMain will offer only a const signedInUser(). Main then holds a Reader and takes FormMain& from reader.window(), so the termination signal connection still targets the window.

A Reader member probably also has to own the note window and the annotation controller, since main no longer makes them. The test helpers need to return a unique_ptr<Reader> with a raw FormMain* kept beside it. Teardown must reset the reader before it nulls the pointer. The start-up test saves a user through first.database() and setSignedInUser. Tests should check that a user saved on a first run comes back at the next start, and that a box shown during start-up still sits above the splash.